Constants in the album scene-page code still use a mix of naming styles: shouting case for values such as CORNER, CORNER_PLACES, PAGE_WIDTH and Palette::INK, and plain PascalCase for tables such as AlbumPages and PageCornersFile. The rest of the generator is moving to a single convention for named constants, and this file now disagrees with the headers it uses. I want this file to follow the project's constant-naming convention, both for its own constants and for the shared ones it refers to, with no change to the pictures it produces.

This file builds the album pages. Scene paints a page-sized canvas using the page's theme. Corners draws four 8 × 8 frames side by side, each filled with rim ink and then cleared inside a quarter circle. PaintCorners copies those frames onto a page at the offsets in the corner table. GenerateScenes encodes every album page's background, and Generate encodes every album page's background and the corners file, and adds previews when they are wanted. Nothing here is broken. The trouble is that the names are inconsistent: the file-local CORNER and CORNER_PLACES are in shouting case, while the shared page size, palette colours, page table and corners file name are being renamed in their headers to the k-prefixed camel case style.

Because the shared names change in other files, this file stops compiling unless it follows them. So its uses of the page width and height, the ink colour, the album page table and the corners file name have to move to the new spellings. At the same time I rename the two file-local constants to the same k-prefixed style. That keeps the whole translation unit in one convention rather than leaving local shouting-case names next to renamed shared ones.

I could keep the local names and only fix the broken references, which is the smallest edit. But the point of the work is one convention, and CORNER is used heavily inside Corners and PaintCorners. Leaving it in shouting case would make those loops read in two styles. A namespace-scoped alias for the old names would hide the inconsistency rather than remove it. The cleanest route is a straight rename with every value kept as it is: the corner size stays 8, and the corner places stay {0, 0}, {836, 0}, {0, 580} and {836, 580}.

The main edge case is changing behaviour by accident during a mechanical rename. The centres table in Corners mixes the corner size with zeros, and the frame offset is the frame index times the corner size. I have to replace each occurrence exactly and not reorder entries, or a quarter circle would end up in the wrong frame. The cairo calls, the CLEAR operator, the clip and the save/restore pairing stay untouched. The Transparency choices, Opaque for backgrounds and MagentaKey for corners, also stay as they are.

Other code has to follow too. The screen frame file already moves to the new desk, margin, rim and palette names, and the sticker catalogue and album picture tests switch to the renamed file-name constants and the album page table. Some names in the tests, such as the test-local PAGE, CORNERS and CORNER, PageBackgroundFiles, PageLabelTiles and StickersLeftNumberTiles, probably belong to a later pass or keep their names for now. I should check that each one still resolves rather than assume it does.

Since the output must not change, the existing picture tests are the right guard. They check that every data file has the expected size, that the corners picture is 32 by 8, that only the corners file has magenta see-through pixels, and that the corners are rim outside their curve and clear inside. They also check that every sticker home's outline on each page stays uncovered. If all of these still pass after the rename, the rename changed names only.